Checkout and commit currently refresh the in-memory repository model themselves: checkout updates the repository's head, and a commit reloads the log before returning. The model should belong to the caller, who reloads it when it chooses. Commit should only flag that the log needs loading again, behind the keys that follow. The tests still assert against the model's fields and need to check what is actually on disk.

In the checkout-through-git tests, `expect_like_git` and the refusal and failed-filter cases check `r.head`, the model's cached HEAD, after a checkout. That only works while checkout writes its result back into the model. Once the model is the caller's to load, `r.head` after a checkout no longer says anything reliable about what happened. What matters is where HEAD points in the repository on disk. So each of these assertions should read HEAD from the repository, through `read_head()`. I still need to check whether that accessor exists or has to be added. It must compare equal to the same `HeadState` values the tests use now, such as `HeadBranch{"main"}`, and to `head_after(ours, target, branch)`.

The refusal paths matter most here. A refused checkout, a failed filter that puts files back, and a put-back that itself fails must all leave HEAD on `main` on disk. Reading HEAD from the repository pins that down better than the cached field did. I also considered having the tests call a refresh before checking `r.head`. The commit-flow tests do that where they need the log: they assert `state->log_reload` and then call `repo->refresh()`. For HEAD, reading it directly is simpler, and it cannot be fooled by a model that happens to hold the right value. Other callers that relied on checkout updating the model probably need to reload it themselves, and that still needs a look.